A WAV image opened from memory whose header claims zero channels, or an implausibly large channel count such as 256, gets handed to the WAV decoder, which divides by the channel count. Such an image should be refused up front with FMOD_ERR_FILE_FORMAT and a null stream, like other undecodable images.

Today FSOUND_Stream_OpenFile with FSOUND_LOADMEMORY only rejects a null pointer and a non-positive length. Every other byte buffer is allocated into a stream and later handed to SDL2_mixer, whose WAV decoder divides by the channel count from the fmt chunk. A header with zero channels or an absurd count reaches that decoder unchecked. I want to validate the container header before creating the stream. The header check goes in its own helper, fsound::hasPlayableContainerHeader, declared in a new container_check.h. It takes the buffer as unsigned bytes plus a size_t length, which is safe because length has already been checked positive. The helper can then be tested alone. The check refuses with FMOD_ERR_FILE_FORMAT, the same code the existing length guard uses.

The helper must stay conservative. Formats it does not parse should probably pass through, and the exact channel bounds still need choosing. The test builds variants of tone.wav with channels set to 0 and 256 at offsets 22–23, after asserting that "fmt " sits at offset 12. It expects a null stream and FMOD_ERR_FILE_FORMAT, alongside the existing garbage and header-only cases.